While a recording plays, the tick timer can run much faster than it needs to. On a short recording each pixel of the progress bar is only a few milliseconds apart, and on a dense card without word times the caret's byte steps can be closer still, so the timer fires very often and drains the learner's battery. The bar, the time label and the caret's even steps should never make the timer tick faster than its first pace. Card starts and ends, and timed words, must still appear on time.

Today `ScheduleTick` looks up the card again with `CardAt` and asks `NextChange` for the nearest change. With `evenPace` set, that change includes the next byte the speaker reaches in a card without word times. It then passes that value, `NextBarStep` and `NextWholeSecond` to `TickWaitMs`, and all of them count as equally urgent. The trouble is that the bar step and the even-pace byte shrink as the recording gets shorter or denser, and the wait shrinks with them. The clean fix is to keep the two kinds of change apart. Card boundaries and timed words must land on time, so `NextChange` keeps only those. The caret's next byte moves into its own query, `NextReachedByte`, so it can be paced. A helper clamps each paced change to no sooner than `FirstTickMs` of clock ahead. That means scaling by the speed, with the speed floored at zero, and leaving -1 ("no change") alone.

`NextReachedByte` also returns -1 once the next byte would fall at or after the card's end, because that end is already a boundary. I also stop asking for it unless a card holds the position. `PlayerTick` already knows the card, so I pass it in and avoid a second `CardAt`. The tests should check that a word-timed card gives -1, that the last byte gives -1, and that stepping byte by byte changes `Spoken(...).Reached` exactly at each step. The existing `NextChange` expectations move to the two-argument form.